The balance weighing typed into the stability report window (support readings, target, ballast position, movable mass) lives only in that window, and the aircraft does not keep it. Opening an aircraft or changing the document does not bring a weighing back into the fields. The weighing should be kept with the aircraft as an ordinary part of the document, so that it survives and follows the document like any other data. Typing a reading should never be undone halfway, and stored values should show without losing precision.

Today `ReportWindow` copies `balancePanel_->inputs()` into its own `balance_` member, which is commented "until the document keeps them". On each edit it emits `balanceEdited` and redraws, and `showReport` passes the balance to `makeReport` only when it has readings. The document now has an optional `balance`, so I want the window to stop keeping state. On an edit it only emits what the panel holds. `MainWindow` writes that into `doc_.balance` and calls `reportFollows()`, and `showReport` pushes `doc_.balance` back into the panel with `showInputs`. A panel edit therefore becomes a plain document change.

What is worth keeping is not every keystroke. It is inputs that can be weighed, so the panel gets `entered()`, which gives `inputs()` when `usableBalanceInputs` accepts them and nullopt otherwise. `showInputs` now takes the optional and returns early when it equals `entered()`. While a reading is half typed, `entered()` gives nullopt, the document keeps nullopt, and redrawing meets nullopt, so the fields stay as they are. With nothing kept, the fields are cleared from a default `BalanceInputs`. The old `sameInputs` helper goes, and comparing the optionals needs an `operator==` on `BalanceInputs`, which I still need to check in the model header.

That equality only holds if the fields parse back to exactly what the document stores. `fieldText` rounds to three decimals, so a value with more digits would never compare equal, and the next edit would quietly round it away. I switch to `formatRoundTrip`. Tests should pin that a document balance appears in the fields, that a partial entry is not overwritten, that a many-decimal value survives display and edit, and that clearing the inputs leaves the document with none.